The manager tests set up scripted MIDI ports by calling the factory's port-adding method once per port. That is repetitive, and the ids each call returns get dropped. I want one short call that sets up several ports in order and hands back their ids, so each test reads more clearly.

Today each test in the ManagerTest fixture calls factory->AddPort(direction, name) once per port. The test that checks initializers and silent shutdown adds Synth and Keys. The alias test adds Synth, Drums and Keys. Each call returns an int id, and these tests ignore it. That is noise, and any later test that needs the ids has to collect them by hand. I'll put a helper on the fixture, next to Fresh and Later. It takes a brace list of (direction, name) pairs, calls AddPort for each in order, and returns the ids in a std::array. I'm using a template over a reference to a C array so the size is known at compile time. An initializer_list would lose that, and I want a fixed array that callers can take apart with structured bindings.

Order matters here. The ports have to be added in the order given, because the tests probably depend on index order, for example Open(0, 0, 1) and Open(0, 1, 1). Directions stay unsigned char, with 1 meaning input. The fixture header also needs <array> and <utility>. The existing tests should pass unchanged, and that confirms the helper behaves exactly like the separate calls it replaces.